Every engine's rules have to name the function that `mod` is translated to, yet both engines name the same `jxc_mod` and both provide it. The hook is duplicated for no reason. The translator should rename `mod` to `jxc_mod` on its own, keeping Oracle's rule that mod(x, 0) is x.

Today `EngineRules` declares a pure virtual `ModFunction()`. The SQLite and PostgreSQL rules both override it to return "jxc_mod". The translator calls it when it meets an unqualified `mod(`. It substitutes the returned name and falls through to the rest of the checks only if the name is empty. No engine ever returns empty, so the emptiness branch is dead and the virtual only adds indirection. SQLite registers `jxc_mod` on the connection alongside `jxc_divisor`. On PostgreSQL it is created with the schema. I'll add a note to the SQLite rules comment saying so, since that is where a reader looks for which functions each engine supplies.

I am dropping the virtual and both overrides. The translator will emit "jxc_mod" directly, and I'm moving the explanation (Oracle gives x, SQLite gives null, PostgreSQL refuses) to the call site. Unlike `DivisorGuard`, which really differs per engine, mod needs no hook. Tests should pin that `mod(a, b)` becomes `jxc_mod(a, b)` on both engines, that mod(x, 0) still yields x, and that a qualified `x.mod(...)` is left alone. Any other `EngineRules` subclasses still need a look, since their `ModFunction` override would no longer compile.